The menu-building code in the main window source no longer matches the project's formatting style. The widget includes are out of alphabetical order. A few long `createMenu` calls, for the Payments and Help menus, run past the line limit the rest of the file keeps to. The Companies menu arguments are indented several columns beyond the opening parenthesis. This adds noise to reviews and makes formatter runs produce unrelated churn. The file should be brought into line with the formatter's output, with no change at all to which menus, items, shortcuts or handlers are created.

Right now `createMenus` builds each menu through `createMenu`, passing an object name, a caption, a second name, a brace-initialised table of items, and a member-function handler. The behaviour is fine, but the layout is inconsistent. The Payments call puts its whole item table and `&frmMain::onPaymentsMenu` on one long line. The Help call does the same with `&frmMain::onHelpMenu`. The Companies call has its continuation lines pushed four columns further right than the opening parenthesis of `createMenu`. The Projects and Charges calls already use the "name =, then `createMenu(` on the next line" shape. At the top of the file, `widgets/RowNumbers.h` sits before `widgets/ListModels.h` and `widgets/ReportList.h`, so the block isn't sorted.

The cause is almost certainly hand edits that never went through the formatter. Rather than nudging individual lines by eye, I'll run the project's clang-format configuration over the file and accept what it produces. That way the result is reproducible, and the next formatter run is a no-op. For Payments, the formatter breaks after `m_paymentsMenu =` and aligns the arguments under `createMenu(`, which matches the Projects and Charges calls. For Help, it only needs to move the handler onto its own line. For Companies, it pulls the continuation lines back to align with the parenthesis. The include block gets sorted alphabetically, so `RowNumbers.h` follows `ReportList.h`.

The one thing that could have a real effect is the include reordering. If `RowNumbers.h` quietly relied on something pulled in by the two headers that used to follow it, or the reverse, the build would break or, worse, pick a different overload. I expect these widget headers to be self-contained, but I'll build to confirm. Everything else is whitespace inside expressions. The item tables, their ids (including the literal separator ids like 2, 5 and 9), the shortcut strings such as "F1" and "F4", the `nullptr, false` trailing fields on the Cancel entries, and the handlers must stay character-for-character the same apart from line breaks.

The same sweep should cover the sibling files that share the include block and the long `ShowConfirmBox` calls in the tests and benchmark. That keeps the tree consistent and stops a later formatter run from touching them. I'll keep any non-whitespace edits in those files clearly separate in my head from this purely cosmetic pass, so this file stays behaviour-neutral.

There is no new behaviour to test here. What should pin it down is a clean build, the existing test suite passing unchanged, and a dry-run formatter check (if the project has one) reporting nothing left to reformat in this file. If any menu-related test depends on object names like `MnuPayments` or `MnuHelp`, it should keep passing untouched, which confirms the arguments weren't altered.